When an ODBC open fails, the test only checks a throwaway CDatabase. It never checks that the same object is left closed after the failure, or that it can be asked to open again and fail cleanly without leaking driver statements. That matters because callers often reuse one CDatabase after a failed connect.

Today FailingOpensLeaveNoStatement builds a temporary CDatabase, calls OpenEx with a SQLite connect string pointing into a directory that doesn't exist, expects a database error, and then compares LumoOdbcStatementCount with the count taken before. The temporary is destroyed right away, so any state the failed open leaves behind is never seen. A half-set handle, a connection flag stuck on, or a statement allocated and kept would all go unnoticed, because the destructor may clean it up.

I'll keep a named object instead. After the first failure I'll assert IsOpen() is false. Then I'll call OpenEx again on the same object with a connect string naming a driver that doesn't exist. That is a different way to fail, since the driver itself can't be found, rather than the SQLite file path being bad. It must also raise an error. The statement count check stays last, so it covers both attempts on the reused object.